Every parameterized test suite repeats the same inline lambda to turn each case's `name` field into the test name. That is a lot of copy-paste, and one copy spells out the parameter type by hand. We want one shared way to name cases, used by every suite, so the suites stay consistent and new ones don't copy the lambda again.

Right now the SketchUp import suite's INSTANTIATE_TEST_SUITE_P for ComponentCallFailure passes a generic lambda that returns std::string(info.param.name). Almost every other parameterized suite across the tests does the same thing. The osg polygons one writes out ::testing::TestParamInfo<ModeCase> explicitly. Nothing is wrong with any single copy, but the duplication invites drift. I'll put a small shared functor in a support header, Testing::CaseName, with a templated call operator on TestParamInfo<T> that returns the param's name as a std::string. A functor fits better than a helper function template, because a function template needs its type argument at each call site, and a default-constructed object does not.

Suites in Tavrin::Testing can write Testing::CaseName{}. Nested namespaces like Tavrin::Platform and Tavrin::Platform::Testing need care. Those whose own Testing namespace would shadow the name, and the anonymous namespace outside Tavrin, must spell out Tavrin::Testing::CaseName. Each file needs the new include. The test names should come out exactly as before, so existing filters and reports keep working. Listing the tests before and after is the check.